Reading text through TextStream_ReadText in large blocks goes untested. The existing tests read it only in 3-byte blocks, which are too small for the reader's fast path, so a line break sitting between long runs of plain text is never checked there. I want a file mixing CRLF and lone CR breaks inside long plain runs to come back, when read in large blocks, with every break turned into a single "\n" and the surrounding text intact. A regression in the path most callers actually use should not slip through.

The Read helper in this test file covers three readers. A negative size uses TextStream_ReadLine. A positive size uses TextStream_GetLine with a buffer of that many bytes. A size of 0 calls TextStream_ReadText repeatedly into a fixed 3-byte vector and gathers everything into one item. Because the block size is hard-coded to 3, ReadText never has room to take its fast path, so the bulk-copy code that handles long stretches without breaks is not exercised by this helper.

I plan to add a third parameter for the block size, defaulting to 3. The vector is sized from it when size is 0, and it is passed to TextStream_ReadText. Every existing call keeps its current behaviour, and I don't need a second helper that would duplicate the loop. The new case writes the long string x, then "\r\nA\rB\r\n", then x again, and reads it with size 0 and a 65536-byte block. It expects x + "\nA\nB\n" + x. That pins down three things at once: a CRLF right after a long plain run, a lone CR followed by an ordinary letter, and a CRLF just before another long run. Each must become exactly one "\n", with nothing dropped or doubled where the fast path hands off to break handling. If ReadText gets any of that wrong, its fast path probably needs a fix too, and I'll have to look at it.

The file "l" is rewritten just before the existing Read(dir / "l", 1) check. I'll make sure that check still expects no lines with the new contents. A buffer of 1 leaves room only for the NUL, so it probably doesn't depend on what the file holds.